The workbook fuzz drivers read each sheet only as plain rows, but the import wizard keeps sheets differently, with shared strings held by number and rows taken one at a time. That path goes unfuzzed. The drivers should also exercise it, so hostile files cannot crash it or bloat its rows.

Today fuzzWorkbook opens the bytes as a book, lists the sheet names, and reads each of its first sheets once with the options o. It aborts if a read fails without an error message. ImportSheet now takes rows through a rowRead callback and shared strings through a sharedStrings callback. Those are set up by attaching to a ReadOptions, and the code behind them resolves SharedText indices, trims strings once per index, and records bad cells. None of that runs under the fuzzer. A malformed sheet, such as an index past the shared strings, a huge string or a very wide row, could misbehave there without ever being caught.

So, after the plain read, I build an ImportSheet, copy o into a second ReadOptions, attach the sheet, and read again, keeping the same abort-on-silent-failure rule. Copying o leaves the first read unchanged. I then walk the kept rows and abort if any row comes back longer than 16384 cells. That limit is probably the widest sheet the readers make, so a longer row would mean the kept form grew past what the file can hold. The driver now needs to include core/ImportData.h.